Each worker process spawned by the worker host faults the program's code pages back in separately, even though every worker runs the same code. This wastes time and memory across many workers. The code should be brought into memory once in the host so workers share it, not reload it individually.

Today run_worker_host blocks signals with sigprocmask, opens a signalfd (exiting with status 1 if that fails), and then hands control to Host(socket, signal_fd, max_workers).run(). The host presumably forks workers. Because the program's text is file-backed, each worker probably ends up faulting code pages in on its own rather than reusing work the host already did. The header fork_image.h declares a helper, move_code_to_anonymous_memory, that copies the executable's code into anonymous memory. I call it once in the host, after the signalfd is set up and before Host::run, so every fork inherits pages that are already resident and shared copy-on-write.

Doing this in the host, and not in each worker, is the point: the remapping happens once. Placing it after the signalfd check means a failed setup still exits early without the extra work. I still need to confirm how the helper reports failure and whether it is safe to call in this process. A test should check that workers still start and run correctly after the remap.